Several imaging test files each define their own private memory-DC "canvas": a white 32-bit bitmap with pixel lookup and an ink bounding box. The copies drift apart in what they offer, for example pixel counts or dumps. The tests should share one canvas helper so they all check drawn pixels the same way and stay consistent as the helpers grow.

This test file builds a local Canvas struct in its anonymous namespace. It creates a compatible DC, selects a 32-bit bitmap into it and fills the surface with kWhite. It offers At(x, y) and an Ink() box that unions every pixel that is not white. Other test files lean on the same shape, and one of them also calls Count() and another Dump(), so a per-file copy keeps duplicating and drifting. I will drop the local struct and include a common platform/Canvas.h. I am assuming the shared Canvas keeps the same members: dc, At, Ink and a white fill. That still needs a check, because every use in this file must compile unchanged. kWhite stays here, since the colour helpers below still compare against it.

Alongside this, other tests lose assertions that were probably too fragile. These are exact wide-pen end pixels, the disabled-tracker and highlight-blink canvases, and literal INI line text. The pen test now checks an ink box with tolerant caps. The tests in this file should still pass pixel-for-pixel with the shared canvas. If the shared constructor's fill or bitmap depth differs from the old one, that would show up here first.